When the editor cannot write its recovery copy of unsaved text, the only sign is a short "не удалось" in a narrow status-bar panel. That is easy to miss, and it does not tell the user what it means: if the program is closed or crashes now, the text is lost. The user should be told once, in a message that says plainly the text will be lost, and the status panel should still show the failure. The test for this should also run when the suite runs as root, which the current one skips.

Today the recovery-copy failure reaches the user only through the autosave status panel. The test for it makes the recovery folder read-only with chmod 0500 and deletes the existing copy. Then it checks the panel text, but only if access() says the folder is not writable. Under root the check never runs, so the failure path is probably untested in the usual CI setup. The autosave failure already goes through the prompter with "Автосохранение не удалось". A lost recovery copy is just as serious, because it is the last net for text that is not yet saved, so it deserves a real message too.

I want writeRecovery's failure reported through the prompter once per run of failures, not on every attempt. Recovery writes happen as the user types, so a dialog on each keystroke would be unbearable. The text should say what follows from the failure, something like "этот текст пропадёт", and the status panel should keep its "не удалось". To test this in a way root cannot bypass, I rename the folder aside and put a plain file in its place. No permission check can make a directory out of a file, so the write fails for every user. The test appends twice and expects two failures but only one new prompt, so prompter->asked grows from 1 to 2. Afterwards it removes the file and renames the folder back, so later steps and cleanup find the folder intact.

The other tests change because of how saving now behaves. If the autosave timer and the save path skip the write when the document is not marked unsaved, then setPlainText from a test may no longer count as an edit. So I call markUnsaved() where typing would have marked the document, before TimerSaveTimer and before WriteDocument of the large text. I still need to check that the real editing signal sets this mark in every path a user can take.

Edge cases: the "once" flag has to reset at some point. Probably that is after a recovery write succeeds, so that a later, separate failure is reported again. That reset is not pinned here and may deserve its own check. I also want to confirm that the failure prompt does not block while a background write is in flight.